Undo in the table misses, wastes and risks too much. A column caption dragged along with its column does not come back on undo, because the history ignores the header row. The fixed 256 MiB limit is too small to keep even one whole-table step of a ten-million-row table, yet it is large for a small machine. If memory runs out while a change is being recorded, the history can be left not matching the table. A sort that finds the rows already in order still leaves an undo step. Undo should cover every change, size itself to the table and machine, and never break.

Today the history stores a step as the rows a change touched, on whichever side is not in the table. `DiffTables` starts comparing at row 1 and treats row 0 as belonging to the language. That stopped being true once a caption can move with its column. `MoveColumn` followed by edits to row 0 changes the header, the diff never sees it, and undo restores the data under the wrong captions. Starting the comparison at row 0 is the fix. The header is just another row to swap, so the file comment has to say that a step may hold it.

The budget is a constant `kDefaultBudget`. The test I care about is whether two steps that each replace the whole table fit in it. For a large table they do not, and `Trim` then throws away the very step the user wants to undo. I want the budget to be twice the table's bytes, with a floor of 64 MiB so a small table keeps a long history, and a cap of an eighth of physical memory. I'll read physical memory through `sysconf`. When it is unknown, the floor and twice the table still apply and there is no cap. Doubling the table size needs an overflow guard. A caller that passes a fixed budget keeps it, so the constructor default becomes a sentinel meaning "follow the table". The budget is refreshed on each `Record` from the table size carried in the change, but only when that size is nonzero. A reorder carries no size, so it keeps the old budget.

The window's commands are meant to record their own changes through `DataTable::BeginChange`/`EndChange` instead of copying and diffing. So `TableChange` probably belongs next to `DataTable` now, gaining a flag for whether the record is complete and the table's byte count. I'll move it out of this header, and that other header needs a look to make sure the new fields exist. If a change could not be recorded whole, the table changed with nothing to take it back, and every older step now fits a table that no longer exists. The only honest response is to clear the history.

For the same reason, `Record`, `RecordReorder` and `Push` become `noexcept`. A `bad_alloc` from `push_back` clears the history rather than escaping after the table has already changed. I'll account for the step's bytes only after the push succeeds, so `bytes_` never counts a step that isn't stored. Calling `ShrinkToFit` on the step's rows before measuring keeps the accounting honest. The contract also has to say what happens when a step alone exceeds the budget: recording it empties the history. For undo and redo the rule is asymmetric. Once a step holds the other side and exceeds the budget, it is dropped: an undo then can't be redone, and a redo can't be undone and takes the older steps with it. An undo must never cost the older undo steps. `Apply` needs checking against that promise.

An empty reorder order means the sort found the rows already in order and left the table alone, so `RecordReorder` returns early without making a step.

Tests should run every case both ways, by diff and by the table's own record, and check that undo and redo restore the rows and cursors exactly. That includes a paste, a column paste, and a caption moved with its column. A no-op change recorded either way must leave nothing to undo, and so must a sort of rows already in order. I'd also pin down the budget formula at its floor, its cap, with unknown machine memory, and at the overflow guard.